The MT and XML writers can only end lines with LF. Some receivers and file conventions expect CR LF, so for now the text has to be rewritten after it is produced. The writers should be able to end every line with either LF or CR LF, and nothing else about the text should change. The MT read-back checks for headers and messages must judge text by the line end it was written with. A streamed SEPA document should end its lines the way its sink takes them. Record fields must still serialize exactly as their text up to the first zero byte.

Today `AppendLine` in the MT serializer strips every CR and LF from a value and then pushes a single '\n'. The read-back checks `MtHeaderReadsBack` and `MtMessageReadsBack` assume that LF. I want the line end to be a parameter. `SerializeMtNodes` gets an overload that takes `lineEnd`, and the existing two-argument form delegates with "\n", so current callers keep the same output. The read-back checks get a `lineEnd` argument that defaults to "\n". I could instead post-process the finished text by replacing each LF with CR LF. That works only because values already lose their CR and LF, and it costs a second pass. It would also not fit streaming output, where the sink decides what it takes. Writing the chosen end directly is simpler and keeps the read-back checks honest about what was actually written.

The edge cases are values that carry CR or LF themselves. A value like "R\r\nEF" must still come out as "REF". A field with an empty first line followed by a continuation of "B\nC" must give ":70:" on its own line and then "BC". Each of those lines ends in the chosen line end and in nothing else. I'll also switch the byte scan in `AppendLine` to `FindEitherByte` while touching it. The read-back side needs care. A header ends in its ":07:" line, and a HUA message keeps "-}" only in its last line. If CR LF text is judged as if it were LF, those checks should probably fail, because the line then ends with a stray CR. The tests should assert that failure rather than let it slip through.

There is a separate point about text values. `FormatMtValue` uses `UpToZero` for 's', 'd' and 't'. When a node is marked `zeroFree`, it can use the text as it is instead of scanning for a zero. A record field, written through `AppendField` from something like `FixedText`, must read exactly like a plain text node of the same bytes, including a date that goes through `FormatIsoDate`. A plain text node with "\0junk" must still stop at the zero.

Tests should check several things. Field nodes and plain text nodes with trailing junk after a zero serialize identically, in both MT and XML. Every existing read-back row gives the same verdict once its LF is turned into CR LF and it is judged by CR LF. Rows that read back as HUA or header text fail when judged by LF. The CR LF output equals the LF output with a CR before each LF. The XML line-length test covers both line ends, and the SEPA stream test covers a sink that takes CR LF.